The sound tests time the mixer by the wall clock. They check fixed sleeps and elapsed milliseconds, so on a loaded machine they fail even when fades and time limits work correctly. I want these checks to hold however busy the machine is. Whether a call waited, and for how long it asked to wait, should be judged by what it asked for. How long a fade or a limit lasted should be judged against the audio the mixer actually produced. The tests should also cover channel numbers below -1: playing on one prints a single error, and the channel calls refuse one silently without changing anything.

Today the fade tests rely on `elapsed_ms`, which times a call with `steady_clock`, and on three thresholds. A call counts as returning "at once" below 90 ms, and as having waited at 95 ms or more. Other tests sleep a fixed `SDL_Delay(400)`, `SDL_Delay(1000)`, `SDL_Delay(2000)` or `SDL_Delay(2500)` and then expect the music or channel to have stopped. Both kinds of check assume that wall time and mixed audio advance together. On a starved machine the audio thread falls behind, so a fixed sleep can end before the mixer has run the fade. A call that returns at once can also take longer than 90 ms to be scheduled. The cause is measuring the wrong clock, not a bug in the fade rules.

For "does this call wait", the honest measure is the `SDL_Delay` calls the code makes. There seems to be a `delay_watch` hook somewhere in the test support that records them, though I still need to check it. Using it, I can replace `elapsed_ms` with `delays_of`, which clears the record, runs the call under the existing `within` guard and returns the delays. A fade-out with no music, or on plain playing music, must make no delays. A second fade-out, or a fade-out during a fade-in, must make exactly one delay of 100. That is stricter than a threshold and does not depend on timing at all.

For "how long did the fade last", I want the mixer's own clock. A post-mix callback installed with `Mix_SetPostMix` in `SetUp` can count mixing steps on SDL's audio thread. The counter must be a `std::atomic<int>` because the test thread reads it. With `audio_init(22050, 2, 1024)`, one step is 1024 samples, about 46 ms. `steps_until` polls a condition with short sleeps, gives up after a generous 30 s of wall time, and returns the steps that ran meanwhile. The checks become these:
- The 1000 ms fade halts after at least `1000 / kStepMs` steps.
- The kept 300 ms fade ends in fewer than `1000 / kStepMs` steps.
- `music_free` after a 2000 ms fade returns only after `2000 / kStepMs` steps.
- The mp3 seeked to 5 s ends in fewer than `3000 / kStepMs` steps.
- The timed sample simply has to stop, since without its limit it would loop for ever.

The other option, making the sleeps longer, would still be flaky and would slow the suite.

The music-free wrapper elsewhere needs the same treatment. It should count steps while `__real_music_free` runs instead of reading `SDL_GetTicks`, and it should remove its post-mix hook afterwards. Here, I still need to check that the hook installed in `SetUp` does not outlive the audio device between tests. Resetting `mixing_steps` is unnecessary, because every check takes a difference from a starting count.

On channels, the mixer treats -1 as all channels. Any other negative number would index before its table. I want a parameterised test over the play calls that expects exactly "Error playing channel.\n" for -2 and `INT_MIN`, with nothing playing afterwards. A second test runs set-volume, pause, halt and fade-out with -2, -100000 and `INT_MIN` while channels 0 and 7 play. Each call must print nothing and leave two channels playing, none paused, channel 0 not fading, and the average volume at `MIX_MAX_VOLUME`. The sound code probably needs a guard for these values, which I still have to check.

One test, the fade-out during a fade-in, still sleeps 300 ms before checking that the music plays on. That holds in any case, because the music keeps playing whether or not the mixer keeps up. The wall-clock checks that remain are the 10 s and 30 s give-up limits, which only stop a broken fade from hanging the suite.